PDF pages measure text with wx but draw it through a wxGCDC on cairo, and nothing guarantees that the two agree. We want pango to both measure and draw PDF text, sized exactly as the wxDC measurer sizes fonts. Then wrapped lines fit their boxes and printed PDFs match what layout computed.

Today WxTextMeasurer::FontFor is the only code that turns a LogFont into a wxFont. It reads the resolution from m_dc.GetPPI().y and derives a point size of height * 72 / ppi. For a positive height it also sets the candidate font on m_dc to read GetCharHeight, then restores the previous font if that font is valid. The pango measurer for PDF pages needs the same sizing, so that a LogFont of a given height gives the same em or cell as on a wxDC. Copying that arithmetic would let the two drift apart.

So I lift the body out into a free FontAtHeight, declared in this header. It takes the pixels per inch and a cellHeight callback instead of a DC, because the pango side may measure a line height in its own way. The callback is consulted only for positive heights. FontFor keeps its cache and passes a lambda that swaps the DC font. The existing edge cases must survive: a height of 0 means ppi/6, the point size has a floor of 0.5, ppi has a floor of 1, and the cell scaling is skipped when the cell is 0. Because the header now uses std::function, it needs <functional>. A test should check that FontAtHeight, given a fake cellHeight, returns the same point sizes FontFor did for negative, zero and positive heights.